Objects embedded from other programs have no default-attribute prototype, unlike our own rectangles, ellipses, polygons and lines. Looking up their defaults finds nothing. "Copy default attributes" cannot give them a frame switch or pen from the defaults. "Make these attributes the default" has nowhere to keep them. Such objects should get a default prototype of their own. It should be loaded from the profile under the class's own section ("OleDrawObj Properties", with DrawFrame and PenWidth), be copied onto objects on request, and be updated and written back when a user makes an embedded object's attributes the default.

Today the manager builds its prototypes from a fixed table of factories: the box shapes, the polygon variants ending with the octagon, then the note and the connector. Nothing in that table creates a COleDrawObj. So FindDrawObjForObject on an embedded object, or FindDrawObjByKind with OBJKIND_OLE, probably comes back empty. Every default-attribute feature then quietly does nothing for these objects. The missing row is the cause. The fix is not a gap in the attribute code itself.

I want to give COleDrawObj a row in the prototype table, built from its default constructor, just like the others. I'll place it after the octagon and before the note. That keeps embedded objects on the same path as every other kind: load from the profile, look up by kind and sub-key, copy from the defaults, and set the defaults. I'd rather not special-case embedded objects inside the manager or the command handlers. A dedicated branch would duplicate the loading and saving the table already drives generically. It would also drift from the other kinds over time.

Several things still need a look. COleDrawObj's default constructor must leave a usable prototype. Its profile loading and saving must use its class name as the section and store DrawFrame and PenWidth. Its ApplyAttributeCommand must handle ID_COPY_DEFAULT_ATTRIBUTES by taking the frame switch and pen from the prototype. The prototype should sit at sub-key 0, since these objects have no variants. SetDefaultAttributesFrom asks for confirmation, so the test has to answer yes.

The test should pin down several things. It writes DrawFrame 1 and PenWidth 5 to the profile before InitDrawObjs and LoadDrawObjDefaults. It then checks that the prototype found for an embedded object is the same one FindDrawObjByKind returns for OBJKIND_OLE, 0, and that the prototype carries those values. Copying defaults onto a fresh object should report a change and give it the frame and pen width 5. Turning the frame off and setting pen width 2, then making these the defaults, should update the prototype and write 0 and 2 back under the section. Finally the test removes the section so it does not leak into other tests.